The palette facility computes a display's colour count from bits per pixel with its own rule, separate from the one the system service already uses for ScreenColorCount. Palette code and the system service should count colours the same single way, so the two cannot drift apart.

Right now the palette file defines its own free function, ColourCountForDepth. It returns 1 shifted by the depth for 1 to 8 bits and kTrueColourCount otherwise, and InitPalettes uses it to set screenColours and, through that, colourMode. SystemService already has a static ColorCountForDepth with the same rule, returning 16777216u above 8 bits, and ScreenColorCount is built on it. That leaves two copies of one rule, which is a drift risk. I'll drop the palette copy and its declaration from the palette header and have InitPalettes call SystemService::ColorCountForDepth directly. I'm not adding a forwarding wrapper, because a wrapper would keep a second public name for the same thing. kTrueColourCount stays in the header, since other code may still use it; that needs a look.

Depths of 0 or below, and 9 and up, all fall through to the true-colour count under both versions, so behaviour doesn't change. The existing depth test should now call SystemService::ColorCountForDepth, with the system-facts include added. It should pin 1→2, 4→16, 8→256, and 15, 16 and 32 to 16777216. It should also check that InitPalettes(8) still reports 256 for both ScreenColorCount and ColorMode. I'll extend the SystemService comment to say the palette facility and SystemInfo share this count.